The test that only regular, non-program files are handed on depends on host details it does not need. Its socket case has to bind a Unix socket inside the test directory, and an ASSERT on the path length can fail when that path is long. A second case that links to /dev/zero says nothing the /dev/null case does not already say. The table should stay small and portable while still proving that fifos, links to fifos and device files are refused.

Today the table in OnlyRegularFilesThatAreNoProgramsAreEverHandedOn marks five entries as special: a fifo, a symlink to a hidden fifo, a bound Unix socket, a link to /dev/zero and a link to /dev/null. The socket entry uses makeSocket. That helper asserts the path fits in sockaddr_un's sun_path and that bind succeeds. So the case depends on how long the temporary directory path is and on whether the environment lets the test bind a socket there. It also never checks the descriptor that socket returns. The /dev/zero entry goes through the same linkTo path and expects the same special outcome as /dev/null, so it is probably redundant. I would rather drop both entries than harden the helper: a more robust socket, for example one bound at a shorter path, adds setup without testing a separate rule, and the special category is still covered by what remains.

After that change, makeSocket has no callers, so I delete it. The sys/socket.h and sys/un.h includes were probably only there for it, but I still need to check that nothing else in the file uses them before I remove them. makeFifo, linkTo and the other entries stay exactly as they are. The test still has to show that a plain fifo, a fifo reached through a symlink and a link to a device are all classed as special, and never as folders or programs. Alongside this, the reader tests are being trimmed of assertions that state intermediate steps.